The bank and bank-link transfer tests, and the DTMF/one-touch/title transfer tests, each re-check which radio blocks a transfer moves and what status text and progress it reports. Those same facts are meant to be checked once, in tst_mainwindow's transferButtons test, which covers each button. With the duplicates, one change to framing or messages means editing tests in several places, and they can drift apart. The transfer tests should keep only what they own: the bytes sent and read back, the decoded tables and the radio image. Each file header should point readers to transferButtons for the block list.

Right now the bank round-trip test checks several things. It checks that writeBanks reports "Success| Finish" and that the maximum is 100. It checks the written area bytes. After readBanks it checks the decoded counts, shownTotal of 1000, the text again, percents {20, 60, 100, 0}, the exact frame list "QX~KP-R5T", "QX~F00200R", "QX~F00240R", and that the image is unchanged. The bank-link read test clears the frames and later compares them with "QX~KP-R5T", "QX~F00100R", "QX~F00130R". The one-touch and title tests do the same kind of thing: they check texts, progressValues or percents, and the last read frame. Those block lists and Finish messages are exactly what transferButtons in tst_mainwindow is meant to cover for each button, so keeping them here means a change in framing has to be edited in two places.

I will remove the duplicated assertions. That means the "Success| Finish" texts, the one-touch and title progress lists, the frame lists of reads and the last-read-frame checks. The clearFrames() calls were only there so the frame comparison started from an empty list, so they go as well. In the one-touch and title write tests I keep the check that the last frame is the W frame with the exact payload. That check is about the bytes, not the block choice, and it is what proves the encoded area reached the radio.

I keep whatever is local to each file's meaning. In the bank test that is the host maximum of 100 and the read percents, since those describe how the bank transfer splits its progress. I also keep the area bytes, the decoded counts, the 1000 total and the image equality. The bank-link test keeps its "OK| Finish" text, because that message is specific to it. I can't yet say for sure that transferButtons really asserts each of the dropped frames and messages for banks, bank links, one-touch and title. I need to check that before relying on it.

Finally, I will update the header comment of each file to point to tst_mainwindow transferButtons for the blocks each button moves. Then a reader who misses the frame checks knows where they live.